Lens geometry lives in free functions that read shared global state. The rim height, for example, is refreshed as a side effect of a search. Lens calculations should work from an explicit lens description that callers pass in, so results don't depend on hidden mutable globals. The tests must keep compiling and checking the same geometry.

Today this test file computes the expected target point with the free function geometry::rearSurfacePoint. That function draws on shared lens state, and elsewhere lensHalfHeight is even refreshed as a side effect of traceLensEntry. I'm moving lens queries onto a lens value that gets passed explicitly, with helpers like timeProfile, pathTime, findLensEntry and leavesLens taking it as a parameter. Once that happens the free rearSurfacePoint goes away. In this file the fix is mechanical: both call sites use geometry::Lens::standard().rearSurfacePoint instead. I want the standard lens, not a fresh custom one, so the expected coordinates stay identical to what the form draws.

The assertions themselves don't change. The time through the blue point and the positions of the second line's endpoints are still compared against the kyklos and shmeio centres. If standard() reproduced the old state, these tests pass unchanged, and that is the real check that the refactor kept the geometry intact. Other test files with pointBehindRearSurface, printBeam and drawBeam callers need the same treatment.